When text has a line limit, the lines past the limit are still drawn and can show up as stray glyph fragments. Only the lines within the limit should appear, with alignment unchanged, and repainting a canvas should look exactly like a fresh paint.

Right now DrawText moves to (x, y) and calls pango_cairo_show_layout on the whole layout. The only thing holding back the surplus lines is the clip set up earlier, and that clip is applied only under a condition. Where it applies, the parts of the next line that reach into the box still get painted. The layout already knows how many lines fit (laid.shownLines) and how many it holds (laid.lines), so the drawing step should honour that count.

When shownLines is less than lines, I walk the lines with a PangoLayoutIter and show each one with pango_cairo_show_layout_line. Each line is placed at x plus its logical x offset and at y plus its baseline, which keeps centred and right alignment as Pango laid them out. The loop stops at shownLines or when the iterator runs out, and otherwise the old single call stays. I don't truncate the text or shrink the layout height, because layouts are probably kept between paints and changing them would alter the next draw. A test should mix limited, rotated and vertical text, paint twice on one canvas, require a pixel match with a fresh canvas, and confirm that ink is actually drawn.